In the Python bindings, `Tensor.get_shape()` and `Tensor.get_element_type()` can return objects that alias the tensor's internal values. When the tensor is later reshaped or changed, a previously fetched shape or type silently changes with it. Each call should return an independent snapshot.

Right now the getters are bound directly as member pointers with `py::return_value_policy::copy`. The comment I want to leave explains why that policy alone doesn't help. When the C++ getter returns a reference, pybind11 first looks up whether a Python object is already registered at that address. If one is, it reuses it. So a previously returned shape object stays a live view of the tensor's member and changes with it.

The fix is to bind a lambda that returns by value, `std::decay_t<Result>`. pybind11 then always gets a temporary and builds a fresh owning object. I want a generic `copy_result` template in the common header rather than ad hoc lambdas, since other reference-returning const getters probably need the same treatment; those still need a look. The template's `Args...` forwarding covers getters that take parameters. Its single `const` signature means non-const getters won't match, which is fine here.

A test should pin this down. Fetch a shape, call `set_shape`, and assert the old shape object still holds the original dims. Do the same for the element type.